The Optimize button in the animation view's toolbar is always greyed out, so a user who has drawn a target curve cannot have the linkage fitted to it from the program. I want the button to work as a toggle. Pressing it runs the curve fit with the chosen fitting objective, the view redraws as the fit progresses, and releasing the button or pressing Stop ends the fit early. At the end the result is kept, a beep sounds, and undo can restore the earlier design. While the fit runs, Delete and the add tools must not change the mechanism underneath it.

Right now `CreateComponents` builds `OptimizeButton` as checkable and then disables it, with a comment saying the curve fit is not part of the program yet. Nothing is connected to its click. `StopButtonClick` already unchecks it, under the comment that the optimisation loop ends when its button is up. So the button's state is already meant to be the loop's run flag. There is just no loop. The engine side now has `TMechOptimize` with `Start`, `Iterate`, `Done`, `IsRedrawTurn` and `Accept`, and `CanFitCurve` on the mechanism, so the view only has to drive it.

I'll write `OptimizeButtonClick(QObject* sender)` in the same style as `StartButtonClick`, and connect it through `Guarded` the way Start is connected. If the call doesn't come from the button itself, probably from a menu entry or shortcut, I flip the check state first, so both paths agree. I save an undo state before looking at the check state, so releasing the button also records one; the user can undo back to the pre-fit design. If the button is now up, I return. This lets the inner loop see the change on its next pass.

For the running case I claim the view with `BeginLoop`. If that fails, I pop the button back up and stop. Then I remove degenerate areas and check `CanFitCurve`. The optimiser's `Mode` must be set from `FittingMode` before `Start`, because `Start` judges the starting design by that objective. The loop runs while the optimiser isn't done and the button is still down. Each pass calls `QCoreApplication::processEvents` so the release, Stop and redraws get through. After an iteration I call `MechanismChanged(TChangeSource::View)` only when `IsRedrawTurn` says so. This is rather than on every pass, which would make repainting dominate the fit. Exceptions from the engine go to `StdOut().Error`, with a generic message for non-standard ones. Whatever happened, I still `Accept` the best design found, redraw inside `Guarded`, and beep. Then `EndLoop` and uncheck the button.

Pumping events while the fit holds a reference into the mechanism means other commands can run in the middle of it. Deleting a joint or adding a dyad would pull the structure out from under the optimiser. So `DeleteButtonClick` returns early through `RefuseWhileBusy`. `SelectButtonClick` refuses to switch to an add mode while busy, and calls `UpdateToolButtons` so the pressed tool pops back. There is one edge: an add tool chosen before the loop started is still the canvas mode. So in `PaintBox1MouseUp` I compute `refused` for add modes and switch on 0, which hits no case. Non-add modes still behave as before. I'd rather refuse at these entry points than disable every button for the loop's duration. Disabling would need restoring on every exit path, and would fight with `UpdateToolButtons`.

I also need the include for `QCoreApplication`, the optimiser header, and the sound header for `shared::Beep`. `StopButtonClick` keeps unchecking the button, which is exactly the stop signal the loop polls.

Tests should pin down the following. Clicking Optimize on a displaced four-bar runs the loop, so the view reports busy from a timer fired during the first event pump. Delete and Add Dyad clicks made then leave the joint count unchanged. A second Optimize click ends the fit, after which the design has moved and one beep has sounded. `FittingMode` is honoured and gets reset in teardown. When the curve cannot be fitted, nothing changes and no beep is expected. An engine-level test should separately cover that passes never raise the objective and that locked joints stay put.